The instance check misses field values that the bridge reads differently from how they are written. Examples are a port given as letters or above 65535, a lower-case segment or flag, and a value too long for its field. It should warn about each one, naming the field and the raw value as written, so that a line that looks fine is not silently misread at startup.

The check reads the line through the quiet path of ReadConfigurationFromFile. Today it sees the line as read and what ends up in gsBcastParam, the parsed values, and there the raw text is gone: "abc" and "0" look the same, and so do "70000" and 4464. So I record each value as it reaches CopyConfigParamToGlobalStruct. I push it into gQuiet->fields before the position check, so fields beyond the eighth are kept too, and a value refused for its length is the last entry. Hooking the store, rather than splitting the line again in the check, keeps the check's view identical to the bridge's tokenizing.

To name a field by position and know its limit, the check needs ConfigFieldLabel and ConfigFieldMaxLength, which read kConfigFields. They return nullptr and 0 outside 1 to 8. A text field's limit is its capacity minus one; numbers use kNumberFieldMax. Tests should cover letters, 70000, a letter O for a zero, port 0, and lower-case cm and y.